Starting the survey has to deactivate the command server from the main thread as soon as it is asked to. A handler can attach follow-up work to its answer, and nothing checks today that this work waits until the answer has actually reached the client, or that it runs exactly once. If it ran early, the client could lose its reply as the server went down. If it ran twice, the deactivation would repeat. I want a test that pins down both properties for HTTP/1.0 and for HTTP/1.1 with Connection: close.

The test helper Exchange opens a socket, sends the request exactly as written, and reads until the peer closes. It returns the whole text, or an empty string when nothing came. The caller only sees the answer once the connection has ended. That is too late for what I need to observe. The server may close the connection only after the follow-up work has run, so "the client has it" cannot mean "Exchange has returned".

I plan to give Exchange an optional callback, defaulting to nullptr, that it calls with everything read so far after each recv. Existing callers stay as they are. The new test can use the callback to signal as soon as "<answer/>" appears in the bytes received, while the connection is still open. I prefer this to a separate raw-socket client inside the test because the connect, send and read loop already lives in Exchange and should not be duplicated.

The handler sets a small XML body and attaches follow-up work. That work waits on a condition variable, for at most 5 seconds, until the client side reports that it has the answer. It then counts itself in `runs`, and also in `runsAfterTheAnswer` if the flag was set. If the server ran the work before or while writing, the client would never see the body in time. The wait would then time out, and `runsAfterTheAnswer` would fall short. The timeout keeps such a bug from hanging the suite and turns it into a plain failure. Counting `runs` also catches the work running twice for one answer.

Some edge cases need care. I run two requests, an HTTP/1.0 one and an HTTP/1.1 one with a Host header and Connection: close. The two versions probably take different paths for closing the connection, and the work must follow the send in both. I reset `clientHasIt` under the mutex before each request so the second one cannot pass on the first one's flag. The port is found by trying Start on ports from 19580 to 19679, like the other server tests presumably do, so a busy port does not break the test. I read the counters after `server.Stop()` without the lock. That relies on Stop waiting for any work still in flight, and I still need to check that Stop really joins the connection threads; if it does not, the counts could be read too early.

What the test pins down: each of the two requests gets the body, and after Stop `runs` is 2 and `runsAfterTheAnswer` is 2. The work must run exactly once per answer, and only after the client holds the bytes. Any later change to where the server calls that work, for example moving it ahead of the write or into a path that only one version reaches, would fail here.